The LED rings on the panel are slow to refresh on X11. Every ring, on every tick, asks whether it is showing before it even checks whether its LEDs changed. Each of those checks costs a round trip to the X server, so an idle panel keeps querying the window system many times per tick. A tick in which nothing needs drawing should cost nothing, and a ring that does need drawing should not repeat work another ring already did.

Right now refresh(Inputs) computes the value and then calls isShowing() before anything else. Only after that does it decide whether to do a whole repaint (size changed, or nothing painted yet) or to compare frames.firstAlike of the new frame and the painted frame. isShowing() goes up the hierarchy and asks the X server whether the window is minimised, so every ring pays a round trip on every tick. That happens even when its frame looks the same as the one it drew, which is the common case. I'll move the cheap frame comparison first and only ask about the screen once a repaint is really due. The screen question goes to the ring's parent through an OnScreen object, which caches the answer after the first call, so one panel-wide check can serve all rings in a tick. The single-argument refresh keeps working by building its own OnScreen from the parent, or from the ring itself when there is no parent. The panel loop should create one OnScreen and pass it to every ring, and that caller still needs a look. The ring's own visibility is still checked with the cheap isVisible().

Because firstAlike now runs every tick, the linear search in the strip setup is too slow. I'll precompute a table that links each frame to the start of its run of equal frames. This changes the meaning slightly: frames that are equal but not next to each other no longer share a representative. That costs at most a redundant repaint and never a missed one. Tests should pin down three things. An unchanged frame returns false without querying the screen. A size change still triggers a full repaint. firstAlike groups runs of adjacent equal states.